Saving and loading jigsaws have three problems. While a save runs and reports progress, the game's header and possibly its piece shapes can be in a file-specific state, so a repaint or timer at that moment sees a game that is not the one in play. Save and load errors are shown as message boxes from inside the work, where the caller can neither see nor handle them. And a picture larger than a jigsaw file may hold is written anyway, producing a file that cannot be opened again.

What is wanted: the game in play stays exactly as it is while a save runs. Failures are handed back to the caller with their reason and are not shown from inside the work. An oversized picture is scaled down to fit, or refused with a clear reason before any file is written.

Today `WriteFile` keeps copies of `JigHeader` and `JigPlayRecord` and then lets `WriteSections` work on the live `JigHeader`. That call sets `Created` (with a date offset) and `Version` for the file, and probably fills in section positions too. If the write fails, it puts the old header and play record back and calls `mainWindow().showMessage(writeErrorMessage(path))`. If it succeeds, it patches `Created` and `Version` back by hand. So the global header is in a half-file state for the whole write. Anything that runs during the save's progress reports can observe it: a repaint, a timer, or an event loop spun by the progress bar.

My fix is to make the writer work on a copy. I'll build a snapshot of the header and play record for the path and picture, and write from that, so nothing global moves. I could instead keep the restore-on-failure approach and simply restore more fields, but that only repairs things afterwards. It does nothing for someone looking in the middle of the save, and the middle is the real problem.

For errors, I'll have the save and load entry points return a result object that carries the message. Callers will show that message themselves. The texts stay as they are now: "File %1 could not be written. The disk may be full, read-only or off-line." for writes, and "could not be loaded" / "could not be read" for loads.

The test helpers `makeJigsaw`, `openNewGame` and `resume` then return `TJigResult` rather than `bool`, and their callers assert on it.
- The failed-save test checks that `window.messages` stays empty and that the returned message matches.
- The failed new-jigsaw test and the damaged-file loop change the same way.
- In the damaged-file loop, the `window.messages.clear()` before the missing-file case is no longer needed.
- The `Mode` checks can probably compare against `jmChoose` directly instead of going through `packed`; I need to confirm `Mode`'s type allows that.

The limits need a separate check. A picture wider than `maxBoardSidePixels`, or above the area limit, should be scaled down before cutting so the written header and picture agree. Rounding matters here: a picture of `maxBoardSidePixels + 1` by 40 should come out as `maxBoardSidePixels` by 39. A picture of 100000 by 2 cannot keep at least one pixel per piece once scaled to the side limit. That one must be refused with the "cannot be made into a jigsaw" reason, and the target file must not exist afterwards. These limits probably move into a shared limits header so the writer and the loader agree on them, and the test includes it for `maxBoardSidePixels`.

For the tests, I want a watching window that overrides `setProgressPosition`. On each call it checks that the live piece shapes and `JigHeader.CellWidth`, `SheetWidth` and `MaskSize` still equal their values from before the save. It also counts the calls, and the test asserts the count is above zero so it cannot pass trivially when nothing reports progress. The shapes are checked again once the save ends.

The limits test runs both picture cases. In the case that fits, it reopens the file and checks that both `PicWidth`/`PicHeight` and the decoded picture have the expected size. In both cases it checks that no message was shown from inside the work.